When a scan reaches its limit of 903 lines while the probe's button is still held, a new scan starts right away. The test data even expects this: 910 blocks give scans of 903 and 5 lines. A button that is still held should start nothing. Only a new press after release should start a scan. This keeps stray scans away from a session.

Today the row "903 at most, then the next scan" expects widths {903, 5} and 908 live lines from a sweep of 910 blocks. So the scanner's polling treats a button that is still down after the cap as a fresh start. I want it to act only on a new press, which probably means tracking the button's previous state in the comm thread instead of reading its level. The row becomes a single 903-wide scan with 903 live lines. I also need to check that the "first block fails" and retry rows still get their follow-on scans. Those come from the sweep itself, not from a held button, so they should not change.

The test has a weakness. It stops once waitForScans sees the expected count, so a stray scan started a moment later would go unnoticed. Before collecting the results, I wait for isButtonPressed to go false. Then I wait until blocksServed has moved more than 3 past its value at that point, so the probe has been polled again. Last, I call sendPostedEvents so that any queued scan report reaches the probe before the widths are compared.